A save that fails partway, because the disk is full, or whose writer is killed, must leave the earlier backup exactly as it was. It must never leave the backup as a second name for the file itself, and the next save should clean up and turn the current content into the backup. A folder where files can be added but not removed (append-only) should be refused before anything is created there, with a message that says why. If a temporary file cannot be removed after a failure, the error should name it and give the reason, and a later write should remove it.

Today the storage tests cover what a backup keeps: the bytes and time of the earlier file, and that nothing else writes into the backup. They do not cover a save that goes wrong while a backup is involved. `StoppedWriters::start` calls `atomic_write_pieces` with only a path and a sink, so a killed writer is never tested with a backup in play. That leaves open a state the backup wording itself warns about: the backup as "a second name of the file itself". If the backup is made by giving the current file another name before the new content is safely in place, a cut-short save probably leaves the backup and the file as the same inode, or the earlier backup already replaced. I still need to check the exact order in the storage code. The wanted rule is that until the new file takes its place, the earlier backup is untouched and stays a separate file.

I will pin this down with one test that runs two ways of cutting a save short. In the first, a child process sets `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ`, so writing "0123456789" fails, and the child's failure message must end with "File too large". In the second, I give `StoppedWriters::start` an optional backup path that it passes through as the third argument of `atomic_write_pieces`, then kill that writer mid-write. After each case the file must still read "current" and the backup "earlier", and `fs::equivalent` must be false. A following `write("next")` must leave "next" in the file, "current" in the backup, and no temporary files. That last check covers the cleanup after the failed save.

An append-only folder is a separate problem. A write there can create its temporary file but can never rename or unlink it. A try-then-clean-up approach would therefore leave litter behind and fail with a vague rename error. The only behaviour that keeps the folder unchanged is to refuse before creating anything. The user-facing messages are "Could not write X: the folder Y lets files be added but not removed, so nothing was written." and, for `keep_backup`, "Could not keep a backup of X: " with the same ending. I will test all three entry points: `atomic_write_pieces` with a backup, `atomic_write_text` on a new name, and `keep_backup`. Afterwards the folder must hold exactly app.json and app.json.bak with their old contents.

The edge case is a folder that becomes append-only while a write is under way, so the check up front passes. The test sets the flag from inside the sink and then hits the full-disk limit. The temporary file cannot be unlinked, and the message has to say so: "Could not write X: File too large. Its temporary file T could not be removed: Operation not permitted." Once the flag is cleared, the next `atomic_write_text` must remove that leftover, leaving the two original names with "next" in the file.

Setting `FS_APPEND_FL` through `FS_IOC_SETFLAGS` needs privileges and file-system support, so the test skips when either ioctl fails. A small RAII guard clears the flag and closes the descriptor, so the temp directory can still be removed if an assertion fails.

The test file needs new includes: gmock for `EndsWith`, linux/fs.h and sys/ioctl.h for the flags, fcntl.h for `open`, and `<optional>`.